The workbook exposes two ways to get the active sheet as delimited text: Save with TFileFormats::Text, and SaveTextLines, which passes UTF-16 lines to a callback. Both share a row exporter that is templated over two writer kinds, so every change to the text export has to work for both and be tested twice. The line form should go. The main window, the workbook-to-QFX benchmark and the tests should get the sheet's text from Save to a stream as UTF-8. Rows must still be released as they are written, and the file must still close afterwards when Set_CloseAfterTextSave is on.

Today SaveTextLines calls CheckOpen, MarkSelectedSheets and Recalc(false), wraps the callback in a TTextLineWriter, and goes through the templated WriteText. That ends in a TextDelim::Write overload taking a TTextLineWriter, which passes a TCellList* consumed down and flushes the last line. TRowWriter and TextDelim::WriteRows are templates only so the line writer can share them with TXmlStreamWriter. The header comment says SaveTextLines yields the lines that reading the saved UTF-8 text back would give. So the line path adds nothing a stream save can't provide; it just keeps a second instantiation alive.

I'll drop SaveTextLines along with the TTextLineWriter overload and the include in TextDelim. WriteText, WriteRows and TRowWriter become plain functions over TXmlStreamWriter, and <functional> can leave XlsFile.h. TStatementConverter::ReadSheetLines now hands its producer a TStream& to save into. Callers then call Save(Text, TFileFormats::Text, ListSeparator, CP_UTF8), which needs platform/Encoding.h. I'm keeping the Set_CloseAfterTextSave wording but dropping SaveTextLines from its comment. I still need to check that the stream path through WriteText passes a consumed list when closing after save. The TXmlStreamWriter Write overload that takes a range passes nullptr.

Edge cases: the line writer flushed a final line even without a trailing break. In the test helper AllText, the per-sheet text is now the saved bytes appended as they are, not lines each given a "\n". A test should pin that the lines ReadSheetLines builds from the saved text match the rows, including the last line. It should also confirm that after a save with close-after-text-save set, every query raises "There is no open file.", whether the save wrote or failed. The benchmark also prints user and sys CPU time next to the peak, so this path can be measured.